projectgen can only build the demo's table file. A project that describes its pages in pages.txt instead of screens.txt gets no table file from it, and such projects need two things project.txt cannot express today. They need more than one locale of fonts and strings, and they need freedom from the rule of exactly four number-bitmap tables. I want projectgen to accept a generic project's project.txt with several locales and any number of number-bitmap tables. Each later locale should be checked against the first so that it has the same number of fonts and strings. The demo's sources should be read and checked as they are now.

Today ReadProjectFile sits in the anonymous namespace and fills one set of fonts and strings, p.fonts and p.strings. The font and string ids are checked against those two vectors to keep them in order. At the end it insists on at least one font, string and border, and on exactly four number-bitmap tables. That is right for the demo. A generic project (pages.txt) has to reuse this reader, though, so the reader must become callable from the generic path and learn about locales.

The cleanest way is one function with a generic flag. A second, near-copy reader for generic projects would duplicate the palette, layer, border and font parsing, and the two would drift apart. So I close the anonymous namespace before ReadProjectFile, reopen it after, and declare the function in the header with a bool. ReadProject passes false, so the demo's checks and output stay the same. With generic set, the four-table rule is dropped. The loop that checks every number-bitmap table still runs, and it has the needed characters "0123456789 ." to check for whatever tables there are.

For locales I keep two pointers, fonts and strings, that start at p.fonts and p.strings. A "locale N" line, accepted only when generic is true, moves them to a fresh entry of p.moreFonts and p.moreStrings. After that, the font and string lines and their id-order checks go through the pointers, so each locale counts its ids from 0. Locale 0 has no line of its own; the first locale directive must be "locale 1". I require N to equal moreFonts.size() + 1, which forces 1, 2, ... in order. l.Int bounds it to 1..15, so there are at most 16 locales.

Before switching, the locale just ended must have as many fonts and strings as locale 0, and locale 0 must not be empty. Otherwise "locale 1" at the top of the file would leave every later locale compared against nothing. After the loop the same size comparison runs on the last locale, because nothing else would catch a short final one. For the demo, where the pointers never move, that comparison is trivially true. In a non-generic project "locale" falls through to the other ops, probably ending as an unknown directive, which is what I want for the demo.

The writer has to follow. The resources writer now emits kFontsN and kStringsN arrays and sizes kFontsByLocale and kStringsByLocale by locale count. The table-data writer reports localeCount as moreStrings.size() + 1. The fontCount and stringCount it writes come from locale 0, which is only correct because every locale has the same sizes, so the checks here are what make the shared counts valid. The project struct gains moreFonts and moreStrings, and Hex, U16Literal and the image and resource writers become shared so the generic writer can use them.

Tests should check the following. The demo data still yields byte-identical output. A generic project.txt with locales 1 and 2 reads into moreFonts and moreStrings with ids restarting at 0. An out-of-order locale number fails. A locale with one string too few fails, both in the middle and at the end of the file, and the message gives both counts. "locale 1" before any font or string fails. A generic project with zero or six number-bitmap tables passes, and each table still has to hold the needed characters.